The fuzzer checks suggestions only along the path the lexicon takes by default, a single walk over the words. The lexicon switches to a second strategy, walking the words and the reversed words together, only after it has answered many suggestions. That path is never checked against the brute-force model here. It should be, with the same probe, bound, limit and swaps settings, whether the lexicon is compacted or still a store.

Right now check_queries builds the brute-force ranking, trims it to limit, and compares it with lexicon.suggest(probe, bound, limit, swaps, false).items. That call probably runs the one-walk search. The two-walk search, which takes a graph of reversed words as well, only starts once the lexicon has answered enough suggestions. A short fuzz input seldom gets that far, so the second algorithm goes unchecked. I don't want to push many queries through just to cross that threshold. It is cheaper to build a ReversedWords from the lexicon's graph directly and call suggest_words with the reversed image's graph, passing lexicon.max_count() so that ranking by count matches.

The lexicon can be in two states. When lexicon.image() returns a CompactImage, I use its graph. Otherwise I wrap lexicon.nodes() in a StoreGraph. Both cases go through one generic lambda, so the reversed build and the call stay identical. I also check that reversed.image() is non-null after build, because a null image would mean a failed build that we silently skip. The result has to equal the same ranked vector, which pins down that both walks agree with brute force on order, ties and truncation. That includes the empty lexicon, where the result is probably empty. I'm adding the two trie headers, and the file's header comment needs to mention both modes.